The painting-document round-trip test only ever places a map in the paper slot, one map per painting. A painting can carry maps in several slots at once, and nothing checks that a painting holding one map in every slot saves and reopens intact. Extend the test so each data-set map is carried in a multi-slot painting and all of them come back unchanged.

Right now the test loops over four data-set files, including the 8-bit palette Tinted8.bmp. For each one it builds a fresh Painting with a single EmbeddedMap in MAP_PAPER. It saves and reopens that painting, then checks that exactly one map comes back with the same bytes. That covers depth variety but only one slot, and it never saves more than one map at a time. So a mistake in how slots are written, ordered or told apart on reopening would go unnoticed.

I'll build one painting that has a map in every slot listed in kEmbeddedMapSlots. The files rotate by index modulo std::size(files), so every file is still used as long as there are at least four slots. I'll check that each file read is non-empty, streaming the file name into the failure message since the per-file SCOPED_TRACE goes away. Then a single SaveAndOpen call, and ExpectSamePainting compares the whole opened painting with the original rather than just the first map's bytes. That catches slot mix-ups, lost maps and name changes together. Keeping a separate painting per file would test neither multiple maps nor multiple slots. If kEmbeddedMapSlots has fewer than four entries, some files would go untested, so its size probably needs a quick check.